Posting a voucher spends more time normalising its date text than on all its other values together, even when the date is already in the stored yyyy-MM-dd form. Dates that are already as stored should pass straight through, and every other input (padded, short, slashed, digits-only, with a time, invalid, empty) must still give exactly the same result as today.

VoucherWriter::dateText trims the text and returns a null string QVariant when it is empty. Otherwise it splits the text into a date part and a time part and tries a series of formats. That format parsing is the cost, and it runs even for the common case of a date that is already stored correctly. I plan to add an early return in dateText. When the trimmed text is exactly 10 characters, has '-' at positions 4 and 7, has digits at every other position, and forms a valid QDate, it is returned as is. Requiring a valid QDate keeps something like 2026-02-30 off the shortcut. Checking for digits keeps 2026-0a-05 off it too. Both then go through the existing path, which probably hands the text back unchanged when nothing parses.

The tests are the important part here. The shortcut must not change any output. I am adding a data-driven test of dateText with these cases: already stored, padded, short parts, slashes, digits only, a time that is normalised to hh:mm:ss, an impossible day, a malformed but date-shaped string, and blank input giving null. Each case checks nullness and the string value.